Encoding large protobuf messages spends most of its time in the encoder's per-field writes: varints, fixed-width words, raw byte runs, and the size pre-computation for packed runs. Each of these is now an out-of-line call into the implementation file, so a message with millions of terms pays a call per scalar. I want the encoder to run faster with the same bytes on the wire and the same failure when the pre-computed size is too small. It would also help to be able to encode into a caller-owned buffer and not only by appending to a std::string.

Today the header only declares Encoder::varint, fixed64, fixed32, raw and the private need, along with packed_varint_size and packed_int64_size. The bodies live in the .cpp. need throws InternalFault("protobuf encoder: size computed too small") when fewer than n bytes remain between pos_ and end_. fixed64 and fixed32 write their bytes one at a time, shifting by 8*i. Because the definitions sit in another translation unit, every call crosses a function boundary the compiler cannot see through, and callers run these functions in tight loops over terms.

My plan is to move those bodies into the class as inline members and keep their behaviour. varint stays the same 7-bit loop. raw keeps the memcpy with its empty-span guard. The two packed size helpers become inline free functions. The throw is the part I don't want inlined everywhere, so need stays a small inline bounds check that calls a [[noreturn]] static overflow(). overflow is defined in the .cpp and throws the same InternalFault message. That way the header doesn't pull in the exception type and the hot path remains small. For the fixed-width writes I'll use a little_endian<Word> template: on a little-endian host it does one memcpy, and elsewhere it falls back to the byte-shift loop. This needs <bit> for std::endian and <cstring> for memcpy, which I should check the header includes. The out-of-line definitions in the .cpp have to go, or the program will end up with duplicate definitions.

I'm also adding a second constructor that takes a char* and a size and writes into that range. Some callers can then size a region once and encode into it directly instead of going through the std::string appending constructor. finish() and the packed_* writers stay in the .cpp, and I won't touch them.

Tests should check byte-exact output: varint at 0, 127, 128 and UINT64_MAX; fixed64 and fixed32 with distinct byte values so the byte order is visible; packed sizes for negative int64 values, which take 10 bytes each; and an undersized buffer, which must still throw the same InternalFault, now also through the char* constructor.